On Windows, the test host cannot load the built ZQ-2.vst3 when it is a bundle folder, because it passes the folder path to JUCE's VST3 format and no plugin types are found. Loading needs to work on Windows too, so the hosted tests run there, including the cross-platform state checks.

Right now loadVst3 hands bundle.getFullPathName() straight to juce::VST3PluginFormat::findAllTypesForFile. On Linux that works with the bundle folder. JUCE 7's hosting on Windows, though, opens the module by its DLL path. In a bundle folder that DLL sits at Contents/x86_64-win/<name>.vst3, as the VST3 bundle layout places it. So with the folder, `found` comes back empty and loading fails. I'll work out the module path before the scan. Only under JUCE_WINDOWS, and only when the bundle is a directory, do I descend into Contents/x86_64-win and reuse the bundle's own file name. A plain single-file .vst3 passes through unchanged, and Linux behaviour stays the same. I keep the x86_64 architecture folder fixed, since that is what we build.

The tests are the check. The hosted tests must now pass when built on Windows, and the new test that exchanges state between the Linux and Windows modules can only run once the Windows build loads at all.